Hovering a snapshot row in the backup list sidebar squeezes it: the "Show in file manager" and Delete buttons take width from the row, so the snapshot's date gets cut off. On the damaged backup, the "Incomplete" badge shrinks too. This happens whether or not the row is selected. The dates are how people tell snapshots apart, so they must stay whole. The buttons should appear over the row's end, inside the row. Separately, the small spinner next to the backup progress percentage should turn visibly as an arc at its small size. Both behaviours need tests.

In this test file, the delete tests move the pointer onto a snapshot row and wait until the delete button's own opacity reaches 1.0 before clicking it. Nothing checks what hovering does to the rest of the row. A row could show its buttons while the title is elided, or while the badge is narrower than it wants to be, and every test would still pass. The overlay test checks that the progress percentage reads "42%" but says nothing about the spinner beside it.

The likely cause of the squeeze is that the reveal and delete buttons sit in the same layout as the title. When they appear, they claim width and the title gives it up. The fix I want is for the buttons to live in a group that lies over the row's trailing end and fades in as a whole. I plan to name that group `hoverActions`. Because the group is what fades, a button's own opacity probably sits at 1 the whole time. Waiting on `trash->opacity()` would then no longer wait for anything. So I'll add a `hoverActionsShown` helper that requires the group to be visible with an opacity fuzzily equal to 1.0, and use it in both delete-flow waits. The other test file that checks the single reveal button for a read-only folder makes the same switch.

The new test, `snapshotTitlesStayWholeUnderThePointer`, walks the three snapshot rows of `backupList`. For each row it first checks that the row is as wide as the list and records the title's resting width. Then it hovers the row and waits for the actions to show. While hovered, the title must not report `truncated`, must equal its `implicitWidth` and resting width, and must lie inside the row's scene rectangle. Both buttons must be visible, enabled and inside the row. A small `sceneRect` helper maps an item's origin to the scene and keeps these containment checks readable.

The edge cases are the selected row and the damaged row. A selected row probably has different padding or styling, so the test insists that it met at least one selected row. The `incompleteBadge` must be visible exactly when the row is `m_damaged`. When it is visible, it must be at its implicit width, not truncated, and inside the row, and the test insists that it met a badge. It takes screenshots for the hovered selected row and for the hovered encrypted row. At the end it moves the pointer to the right side of the window. Otherwise the last row would stay hovered into `encryptedSelectionAsksForThePassword` and later tests.

The QML has to change to match. The title needs the `snapshotTitle` name and has to expose `truncated`. The badge needs the `incompleteBadge` name. The actions group needs the `hoverActions` name and has to overlay the row instead of sitting in its layout. I still need to check how the title's width is bound today, so that the overlay doesn't simply reserve the same space some other way.

For the spinner, the overlay test will find `overlaySpinner` and expect it visible, 16 wide and `running`. It will also find a `spinnerArc` inside it, and within a 2000 ms timeout the arc's rotation must move away from its starting value. That pins down that the spinner really animates as an arc at its small size, not as a static glyph. The other test file gains a similar `checkSpinnerTurns` helper, so the spinner component probably needs the `spinnerArc` child and a rotating animation that works at any size.